Today a game or TopTipp name of any length can be typed and saved. A very long name gives a file name the file system cannot hold, so the save fails late. Names over a fixed limit should be refused at entry with a clear German message, nothing written, and the typed name kept so it can be shortened.

The name box only filters characters through nameFiltern and never checks length. A long name turns into a file name with the game prefix, ".dat" and the suffix of the temporary file the safe write creates first. That can exceed the 255 bytes a file system allows per name, and the write fails with an error far from where the name was typed. I want one check that both the Browser rename and the TopTipp save-as call before anything touches disk. I'll put a limit of 200 characters in the header next to nameFiltern, with room for prefix and suffixes. The check passes when the size is at most the limit; otherwise it raises platform::Error naming the actual count and the limit, and returns false. I count QString characters. Bytes differ for umlauts, so this is probably fine given the margin, but it is worth a look.

The callers still need wiring: on false they stop and leave the text in the field. Tests should show that 200 saves, 201 and 251 are refused with the exact message text, the file list stays unchanged, and the too-long text remains in the box. The message box should also still fit the screen when it shows a long name.